Headers sit in directories that no longer match what they do. Current-system and workspace state live under model/, expert generation and compilation under generator/, and uniform symbols under brokers/. Regroup these by responsibility so that dependencies stay readable and modules stay independent.

Right now this app-commands source pulls generate_expert and compile_steps from generator/, uniform_symbols from brokers/, and current_system and workspace from model/. The include block is also out of order, because analysis/ comes after generator/. The directories are mixing pure data with session state and terminal interaction. I am moving current_system and workspace into workspace/. Generating the expert and compiling it goes into terminal/, since both drive MetaEditor. uniform_symbols goes to analysis/, and model/ keeps trading_system and takes in file_names from library/. Other code points the same way, because Indicator::setParameter and brokerOfAccount now take narrower arguments than the whole Workspace. A forwarding header at the old paths would look cheaper, but it would keep the old tangle in place, so I am updating every includer instead.

In this file the only change is the include paths, re-sorted alphabetically, and none of its logic changes. Everything else that includes these headers has to follow: the CLI commands, the tests, powerswitch, and the moved sources themselves. The compile step now also needs workspace.hpp included explicitly. The build and the existing tests are the check, and I expect brokerOfAccount's account-to-broker cases to behave the same.